Some raw analysers have a mark that does not sit at a sector's first bytes. MNY, EMF, TAR, LZH, MOV, 3GP and MP4 put theirs after a size or a header. Today these analysers name no leading bytes, so the scanner asks them about every sector, which makes a scan with these types chosen slower. Each should be asked only about sectors that carry its bytes at the place where its mark stands. The order of the analyser list must still decide which one claims a sector that more than one of them matches.

Right now CSignatureTable::Build keys each analyser by the two bytes at the start of the sector. Any analyser whose GetLeadingBytes returns false goes into anyKey_ and is asked about every sector. The built-ins whose mark stands further in return false on purpose. MNY's mark is at 4, EMF's at 40 and TAR's at 257; LZH and MOV start with a length, and 3GP and MP4 with a box size. So these kinds pay a CheckSignature call on every sector. I want each of them to say at which offset its bytes stand, with GetLeadingBytesOffset defaulting to 0. The table then groups entries by offset and key, so a sector looks up its two bytes at each offset in use. The offset has to keep both bytes inside the sector, so the largest allowed is 510.

The easy approach would be to give each offset its own table and ask the groups one after another. That breaks precedence, because an analyser keyed at offset 16 would then go before or after one keyed at 0 no matter where it sits in the list. So I sort (offset, key, position) tuples and keep the list position. The candidates from all the groups have to be asked in list order, and how the scan merges them probably still needs a look.

The new scan test should pin three things with a mark "MK" at byte 16. A sector with only the mark is found by that analyser. A sector with "MK" at the start but not at 16 is never shown to it. For the sector both analysers match, the winner follows list order in both directions. The asked count shows whether the mark was consulted for sector 100 or skipped because the header analyser came first. The factory test should also check that every built-in now names its bytes, and that each one's offset is correct.